When the application exits, the main window still exists while the process-wide state is being torn down. Removing the skin at that point makes Qt re-polish live widgets, which is wasted work and risky during shutdown. The window should be gone before the process state is reset.

Right now `Main` builds `Principal janela` on the stack. After `QApplication::exec()` returns, it closes the window and calls `reiniciarEstadoProcesso()`. The window object is only destroyed when the `try` block's scope ends, which is after that reset. Part of the reset takes the skin off, so the window's widgets are still alive at that moment and get polished again. The order is wrong: the window has to be destroyed first.

I could wrap the window in an inner scope and return `codigo` from outside it. Holding it in a `std::unique_ptr` and calling `reset()` right before `reiniciarEstadoProcesso()` makes the order explicit, and a comment can say why. That needs `<memory>`. On the exception paths the pointer still frees the window when the stack unwinds, just as the stack object did. A test, or the start-up benchmark with `BRAVENT_SAIR_AO_MOSTRAR`, should confirm a clean exit with no widget polishing during the reset.